The GIF colour map reads its entries straight from a TStream, while the rest of the GIF reading code (the LZW decoder, sub-block and extension readers) is moving to read from an in-memory byte reader. The colour table loader should fit that model, so a whole image can be parsed from one buffer without stream reads for each table. The error texts it throws ("Invalid color index", "Color table overflow", "Premature end of data") are also written out by hand here. They should come from the same shared set of GIF messages the other readers use, so wording stays consistent.

Today TGIFColorMap::LoadFromStream checks that count is between 0 and kMaxGIFColors and clears the map. It then allocates a vector of count * 3 bytes and calls stream.Read into it. It throws "Premature end of data" itself if fewer bytes arrive. Color (both overloads), AppendColor and RemoveColor throw GIFException with string literals. The callers that read the surrounding file now take a TByteReader rather than a TStream, so this stream-based loader is the odd one out.

I'll replace LoadFromStream with Load(TByteReader& reader, int count). It asks the reader for a span of count * 3 bytes and fills the entries from it, with no temporary vector and no copy. The short-data check moves out of this function: it probably relies on reader.Bytes throwing when fewer bytes remain, and I need to confirm that it really does. If it didn't, a truncated table would be read past the end. The count range check and the Clear and EnsureCapacity order stay as they are. The literal messages become constants from gif_messages.h: kInvalidColorIndex for the three index checks and kColorTableOverflow for AppendColor and the Load range check. SaveToStream keeps writing to a TStream, since writing is not part of this move.

Every caller of LoadFromStream on a colour map, in the header and image descriptor readers, has to switch to Load with the reader, and the header declaration has to change with it. Tests should check that a table of count colours yields the right RGB triples. A table cut short should raise the premature-end error from the reader, not a silent partial map. A count over kMaxGIFColors should throw the overflow message, and a count of 0 should give an empty map. They should also confirm that the message texts for the index and overflow errors stay the same as before.